Malformed `--arch` or `--python` values for building or testing manylinux wheels are passed straight into the build container's bash script and the image names. A stray quote, `$` or space silently changes what runs. Such values should be refused up front with a clear error.

Right now `build_manylinux_wheel` and `test_manylinux_wheel` take `arch` and `python` as given. Those strings end up in the bash script run inside the container, in the image names, and in the platform, with nothing in between. Something like "3.11$(touch …)" or "x86_64;id" becomes part of the script. Quoting only the script would still leave odd values in image names. So I'd rather accept only the shapes these options legitimately have. For `python` that is digit groups separated by single dots, with an optional trailing "t". For `arch` that is one or more ASCII letters, digits, '_', '.' or '-'. A ValueError should name the option and echo the value.

Both operations should call the check first, before `require_docker`, so a bad value fails the same way with or without Docker. The test function's doc comment needs to say so. I'll test characters by explicit ASCII ranges, not `isdigit`/`isalpha`, so the locale can't widen what passes. The edge cases are an empty string, a leading, trailing or doubled dot, a bare "t", a trailing newline, "3.11-slim", a space, '/', '*' and non-ASCII bytes. A parametrised test should pin these down alongside the accepted forms ("311", "3.1.2", "3.13t"). It should also check that `arch` is reported first when both values are bad.